The Linux on-device engine links tesseract and pocketsphinx straight into the app. That means the libraries load at startup whether or not anyone reads text from an image or transcribes speech. It also means a missing or broken copy of either library takes the whole program down with it. I want the recognizers loaded only when the first job needs them, and that loading must not stall the main thread. If they cannot be loaded, that job should fail with a clear reason, and the rest of the engine (speech server, summaries) should keep working.

Today the LocalEngine holds a shared TextRecognizer and a shared SphinxRecognizer directly. The worker jobs readText and hearWords capture those pointers and call recognize on a pool thread. The header also exposes textRecognizer(), which tests use to read starts() and languagesFor(). The language choice lives inside TextRecognizer: it maps a locale to eng/spa/por, checks which traineddata files are installed, and resolves the data path from TESSDATA_PREFIX or a Debian default. That ties even a simple language query to tesseract itself.

I plan to move both recognizers behind one loadable module and have the engine hold a single shared RecognizerModule instead. The jobs take the module and call engines() inside the worker lambda, so the first load happens off the main thread. The result type wraps either the recognizer's outcome or the module's load error. Loading on the main thread lazily would be simpler, but it would freeze the UI on first use. Two separate modules would double the loading logic for no gain. The jobs may outlive the engine, so the pointer has to stay shared.

Language selection moves out into a separate TextLanguages piece, so textLanguagesFor no longer needs the module loaded. textEngineStarts() replaces the old accessor and reports 0 while nothing is loaded. The engine records the last load failure in m_recognizerProblem, and recognizersAvailable() reports availability without loading anything: the module must be where the program looks for it, and no job has failed since. Status reporting probably needs to use that. The existing test should still see one start across three reads and the same language order. The CLI test must clear the module folder variable so the tool finds the recognizers beside itself.